In the solids window, and in the other geometry calculator windows, choosing a material from an editable drop-down list runs the calculation twice: once because the entry was picked and once more because the list's text changed. Each user action, whether a pick or a typed edit, should run the calculation exactly once. The duplicate runs are wasted work, and a test needs to be able to count computations per action and confirm there is one.

Today Tela::connectControls wires Комбо5 to recompute on QComboBox::activated and to ИТОГО(true) on QComboBox::editTextChanged. A pick from an editable combo changes its edit text too, so both signals fire and ИТОГО runs twice for a single click. I can't simply drop one signal: activated alone misses typed or Backspace-shortened text, and editTextChanged alone would still fire on programmatic text changes. So I connect instead to the combo's line edit, to QLineEdit::textEdited, which fires only for the user's own typing. A pick is then handled by activated alone and a typed edit by textEdited alone. This relies on Комбо5 being editable so that lineEdit() is non-null, which its current use of editTextChanged suggests. A side effect is that a material set from code no longer triggers a quiet recompute. That probably matches the intent, but the places that set Комбо5's text still need a look.

To make this testable, I call countComputation in ИТОГО after the early return on an empty first input, so only real runs are counted. The same fix goes into the sibling windows' combos and compute slots. A test should perform a pick, and typed keys including Backspace, on each combo and assert that the count rises by exactly one per action.